The number reader scans the digits of a decimal number, with at most one period or comma as separator, in two separate places. One place reads the main number and also tracks where its leading non-zero digit sits. The other reads the minute and second parts. The two loops already follow the same rule, but nothing keeps them in step, so a fix to one can easily miss the other. I want a single scanning rule that both paths use, with no change in how any input is read, accepted or rejected.

Right now `decimalAt` walks from `at` and builds a `number` string from the digits, accepting one `.` or `,` as the separator. It only tracks whether it saw a digit. If it saw one, it parses the string with `std::from_chars` and returns the length it consumed. `readNumber` has its own copy of the same loop. That copy also tracks `nonZero` and `magnitude`, which is the decimal exponent of the leading non-zero digit plus one. Before the separator, `magnitude` goes up for each digit from the first non-zero one on. After the separator, it goes down for each zero that comes before any non-zero digit. The later exponent handling (`E`/`D`) adjusts `magnitude`, and `degrees` is parsed only when `nonZero` holds.

The duplication is the problem. I'll pull the scan into one helper. It appends the digits to a caller-supplied string, probably writing the separator as a period as both loops appear to do now. It returns a small result holding the consumed length, whether any digit was seen, whether any was non-zero, and the magnitude. I considered having `readNumber` call `decimalAt` and work out the magnitude afterwards from the string. That would mean scanning the text twice, and `decimalAt` parses to a double that `readNumber` doesn't want when every digit is zero. Returning the raw facts and leaving parsing to each caller keeps both paths exactly as they behave now. `decimalAt` becomes a thin wrapper that returns 0 when no digit was seen, and otherwise parses and returns the length.

In `readNumber` the old loop moved `i` forward itself. With the helper, I have to add the returned length to `i` after checking for digits, so that the exponent check looks at the right character. `magnitude` has to become a local copy that can change, because the exponent code still modifies it. The `degrees` guard switches to the helper's non-zero flag. The `number` string stays with the caller, since `readNumber` parses it again later.

The edge cases to keep identical are a separator with no digits at all, which must still read nothing. A trailing separator as in "12." and a leading one as in ",5" must still be accepted. A second separator must stop the scan rather than be consumed. All-zero numbers such as "0,000" must still skip the parse and keep magnitude -3. Numbers like "0.05" must keep a negative magnitude, and "120.5" must give 3.

Tests should pin the consumed length and value for minute and second parts with either separator. They should also check that `readNumber` still reads exponents right after the mantissa. For "0.05", "0.5", "5" and "120.5", they should check that the value and any magnitude-based behaviour are unchanged. The probable callers of `decimalAt` don't need to change, but I should look them over to be sure.